In Word-output tables, a table boxed with rules down between its columns and a single rule under its head, with no rules between its rows, still comes out as one tall row. Each column becomes one cell holding every line, so an item and its figures no longer sit side by side. The flowing formats already split such a band into one row per line. They decide this by a rule that tells wrapped cell text from rows of one line each. Docx tables should split these bands by that same rule, so that every format reads these tables alike.

Today `BandFinder::oneRowOfCells` makes the whole decision by itself. It keeps a private `CellLine` per column and per line, holding the text's right edge, the largest font size, the width of the first word and a word count. It fills these from each part through two static helpers. `wordsOf` counts words by the blanks in the runs' text. `firstWordWidth` scales each run's `textWidth` by its share of characters. It then works out where each column's text may end, from the nearby rules and `kCellRuleEms`. Last, it checks each pair of lines in a column. If the next line's first word, plus a typical blank, would have fit after the line with half an em to spare, the band is not one row of cells. The result is `words || !everyColumn`.

The docx table parser needs exactly this test, and it cannot reach a private member of `BandFinder`. I could write a second copy on the docx side, but two copies would drift apart. The point is for both formats to read a ruled band the same way. So I am moving the decision into a free `OneRowOfCells` in the common text-columns module. It takes each column's lines top-down as `LineWords`, plus a list of where each column may end, plus `everyColumn`. The rule constant moves with it as `kCellSlackEms`, along with the long explanation. `oneRowOfCells` keeps only the work that belongs to this format: sorting parts into columns and finding the rule ends. `CellLine`, `wordsOf` and `firstWordWidth` go away.

`LineWords` is the natural carrier because the column code already uses it. It needs a `words()` that returns the raw count. The existing `count()` returns 0 once a line reads as cells, and this test wants words however wide the white between them. I am also adding an `empty()`. I feed it run by run, using `ctmInfo.topLeft.x`, `right()`, the part's `fontSize` and `runText`, not part by part. This changes the measurements a little. The first word's width and the word count now come from `LineWords`'s own handling of runs, not from the character-share estimate. Whether two runs that touch inside one word still count as one word depends on how `LineWords::add` joins pieces, and that needs a look. The test for a line having text becomes `words() > 0`, as before.

On the docx side, a new `cutRowsOfLines` finds the lines inside each row of grid points. It builds `LineWords` per column and calls `OneRowOfCells`. Where the test fails and the lines stand clear of each other, it cuts the row at each line. Rows made by a cut get `cutFromRowAbove`. `ValidateBorderInsideForYGroupCellArray` must refuse to merge such rows back together, since no real rule separates them. Without that flag, the merge pass would undo the cut.

For edge cases: a column with fewer than two lines counts as wrapped by default. If every line has text in every column and each column's lines hold only one word, then `words` is false. The band then reads as separate rows whenever `everyColumn` is true. The loop bounds itself by both `cells.size()` and `ends.size()`. The BandFinder caller pushes one end per column, so the two sizes match there.

Tests should pin down four cases:
- A boxed table with rules down, one rule under the head, and one-line rows reads as many rows in both the flowing path and docx.
- A true row whose cells wrap over several lines stays one row.
- A line that breaks slightly early, within the half-em slack, still counts as wrapped.
- A single-word-per-line column with text in every column still splits.

Existing BandFinder results should also be checked for changes that come from measuring run by run.